The diary window saves the whole diary on every timer tick, whether or not anything has changed. It also assumes it is the only program writing the file. When another running copy saves the same diary, one side's edits can silently overwrite the other's. The window should share the file safely. It should write only when something has changed, take in saves from another program and show them, and still report a failed save once and offer a retry on exit.

Right now CRepbookDlg is built straight from a DiaryDatabase and owns the save timer and the save-failure reporting itself. The old timerSaves test even says that every tick writes the diary as it is, changed or not. Nothing mediates between this in-memory database and what another program may have written to the same path. The fix is for the window to take a shared-file object wrapping the database, so merging and change detection sit in one place and not in the dialog. The alternative is to keep passing the raw database and bolt file checks onto the timer. That would scatter merge logic through the window.

This test file, and the other dialog tests, now build a SharedDiaryFile over m_database with DiaryMerge::Winner::Memory and hand that to CRepbookDlg. Because the file holds a reference to the database, init must reset m_file before it replaces m_database. Otherwise the old file would briefly point at a destroyed database. The member order matters for the same reason. The saving tests move to their own suite. That suite should pin down that an unchanged diary is not written, that another program's save shows up in the grid, that an open dialog puts off taking in outside changes, and that a failed save is reported once and exit offers a retry.